With a large patch of cords at rest, every repaint of the panel strokes all the cords that reach the clip, and so does every frame of a sounding instrument (blinking lamps, moving meters, the status figures). That cost grows with the patch and takes a real share of a core when nothing on the panel moves. Cords at rest should cost almost nothing to repaint. A cord being dragged or a swinging cord should still be drawn live. The picture must look the same as before, with no visible seam between cached and freshly drawn areas.

Today `PanelView48::paint` draws everything in one pass. It paints the background through `screenBackground` with a screen transform, works out a cull rectangle from the clip grown by 5 and 7 millimetres' worth of pixels, draws the lamps, meters, keys and controls, and then strokes the cords. Before stroking, it filters them by whether their curve reaches the clip. After the shadows it draws the plugs, then the cord bodies, the cord in the hand, the hover ring and the value label. The reach filter helps with a lamp's small repaint, but a meter strip or a full repaint still strokes every cord crossing it. A sounding instrument asks for many such repaints each second.

The remedy is to cache the cords at rest as an image and copy it to the screen while nothing moves. The background already has machinery for copying a screen-aligned image, using `screenPixels` and `drawScreenCopy`, which sit beside `ScreenBackground::draw`. A cord layer (cord_layer.h) can reuse it. I want the cords' drawing in its own method, `drawCords(juce::Graphics&)`, so that the same code paints either straight to the canvas or into the layer. That method has to find the clip and cull area from the Graphics it is given, not from paint's locals. So I factor the cull rectangle into a small `cullArea(clip, pxmm)` helper that both callers use. I also keep the screen transform in a local `toScreen`, so the background and the layer share it. The hover ring and the value label stay in `paint` after the cords, because they are not cords and must stay on top.

The layer is used only when `layerCords` is set, no cable is being dragged, `cordsMoving` is false and `drawnCables` is not empty. The layer's own draw can also decline, for example when it cannot make or use its image. In every other case `drawCords(g)` runs directly, so a cord in the hand, or any swinging cord, redraws all cords afresh in their usual order. I chose a layer for all resting cords rather than per-cord caches. Per-cord caching would still cost a composite per cord, and layer order (shadows under plugs under bodies) would be hard to keep right. The header also gains `restingCordsChanged()`, which recomputes whether anything swings and remakes the layer after cord edits or rope steps. Its callers in the timer and in cable edits still need wiring.

One subtle edge case comes from rounding. The first time the layer is made, the part of the view outside the current clip was earlier painted with directly stroked cords. Those differ slightly from the copied pixels, so a seam could appear. I record `cordLayer.timesMade()` before drawing. If it changed and the clip does not contain all of `shown`, I ask for one more full `repaint()`, so the whole view comes from the layer. This happens once per new layer, not once per frame. If the clip already covers the shown area, no further repaint is needed.

Other things to watch. `drawCords` sets medium resampling itself, since it may now be called on a fresh Graphics. The plug culling keeps its extra `plugArea` test, because plug pictures reach higher than the margin. The dragged plug is still drawn inside `drawCords`, but when a cable is being dragged the layer path is never taken.

For tests, the picture with `layerCords` on must match it off, pixel for pixel or within rounding, both after the follow-up repaint and for a partial lamp repaint. The layer must not be used while dragging or while ropes swing. The benchmark `soundingSecond` should compare 0, 40, 300 and all 5,320 cords with the layer on and off, over a second of blinking lamps and moving meters.